Binding text parameters to prepared statements costs more than it should on hot paths. Every bind of a string through the kept per-parameter buffer first grows it to three times the text's length, and that growth zero-fills bytes that the UTF-8 encoding then overwrites. The zero-fill is repeated on every rebind, even when enough room was already reserved. Rebinding in a loop should only encode the text. Everything else should stay as it is: NUL-terminated binding when the text has no inner NUL, explicit length otherwise, Qt's own encoding for surrogates, and the current result for empty or null strings.

Today `utf8Into` takes a `std::string`. It calls `resize(s.size() * 3)`, writes the encoding through a raw pointer, and then resizes down to the real length. `bindValue` then binds `keep->c_str()` with `SQLITE_STATIC`, using -1 as the length when the text has no NUL of its own. Because the string is shrunk back after every call, the next bind grows it again. `std::string::resize` value-initialises everything past the old size, so each bind pays for a memset of the bytes from the previous text's UTF-8 length up to three times the new text's length, only to overwrite it. Keeping capacity does not avoid this, because resize still writes the new characters.

I plan to replace the `std::string` with a small buffer type that only grows and never clears. It allocates with `std::make_unique_for_overwrite<char[]>` when a larger size is asked for, and otherwise hands back the same pointer. I considered `reserve` on the string plus writing past `size()`, but that is undefined. `resize_and_overwrite` is the other option the string type suggests, but it still ties the buffer to string semantics, and a plain owned array is simpler to reason about. `utf8Into` then returns a `string_view` of the encoded bytes and the "no inner NUL" flag. Since there is no `c_str()` anymore, it writes a terminating NUL itself, and it reserves `s.size() * 3 + 1` for that byte.

The surrogate fallback needs care. It now takes Qt's `toUtf8()` result, reserves that size plus one, and copies the bytes including the trailing NUL that `QByteArray` guarantees. The view points at the pointer returned by that second reserve, not at the earlier `begin`, so a reallocation there cannot leave a dangling pointer. Qt's UTF-8 for a pair is four bytes for two units, so a reallocation probably never happens, but the code must not depend on that. A side benefit is that the storage now lives on the heap rather than possibly in a short string's inline buffer. The bound pointer therefore stays valid if `texts_` itself is moved or reallocated. I still need to check how `texts_` is sized, because the new element type is move-only, and confirm the build is on C++20 for `make_unique_for_overwrite`. The field comment and `<cstring>`/`<memory>` includes follow from this.

In `bindValue` I also want to skip the `isValid()`/`isNull()` checks when the type id is `QString`, reading `typeId()` once and switching on it. A null `QString` is empty, so it falls into the `s.isEmpty()` branch. That branch's comment says it binds NULL, which would keep the result the same; I need to confirm it does before relying on it. Non-string types still take the null check first, as before.

On edge cases: a buffer reused for a shorter text holds stale bytes past the new end. That is harmless only because the terminator is written at `p` and the returned length is `p - begin`. Text with an inner NUL is bound with its explicit length, so SQLite never scans for the terminator. Empty text never reaches `utf8Into`.

A test should bind a long non-ASCII string and then a shorter one on the same parameter. It should read the values back and check that the second value has no leftover bytes. It should also cover a string with an embedded NUL, which must come back at full length, and a string with a valid surrogate pair and a stray surrogate, which must match `toUtf8()`. Finally, it should check that both a null `QString` and an empty one bind as before, next to an invalid `QVariant`.